Member fields in the page rendering code use the Delphi-style `F` prefix: `FFonts`, `FDc`, `FSelected`, `FX`, `FPendingSpace` and so on. The rest of the C++ code follows a lower_snake_case-with-trailing-underscore convention for data members, so this code reads as foreign and mixes two styles inside one project. Members in the font cache, the layout builder, and the related window, text gathering and tree building classes should be renamed to match that convention. Behaviour must not change: layout, measurement, font selection and member declaration order all stay exactly as they are.

Today `FontCache` keeps its fonts in `FFonts`, its memory DC in `FDc` and the last selected style in `FSelected`. `LayoutBuilder` tracks its pen position and line state in `FX`, `FY`, `FLeft`, `FRight`, `FFarthest`, `FPendingMargin`, `FPendingSpace` and `FLineHasContent`, collects output in `FResult` and `FLine`, and holds `FWidth`, `FScale`, `FFonts` and `FImageSize` as constructor-supplied references or constants. Nothing is broken. The issue is only that the names follow a Delphi habit and not the trailing-underscore style used for members elsewhere. Inside `LayoutBuilder` it is also hard to tell a member from a local such as `savedLeft` or `space`.

I want a purely mechanical rename in which each `FName` becomes `name_` in snake case. So `FPendingMargin` becomes `pending_margin_`, `FLineHasContent` becomes `line_has_content_`, and `FImageSize` becomes `image_size_`. The one I have to check is `FFonts`. It appears in three places: the map in `FontCache`, the reference in `LayoutBuilder`, and the `FontCache` member of `PageWindow`. All three become `fonts_`. That is fine because each lives in its own class, but I will rename them class by class rather than with one global substitution. A blind replace of the `F` prefix could also hit Win32 identifiers or the `T`-prefixed handle types such as `TMemoryDcHandle`, and those stay as they are for now. Function names like `EntryFor`, `Select`, `Measure`, `PlaceWord` and `EndLine` are out of scope.

Order matters. The header comment says the DC is declared after the font map so that it is destroyed first and no font is deleted while it is still selected into the DC. Renaming must not reorder `fonts_`, `dc_` and `selected_`. The same applies to `PageWindow`, whose destructor resets the window first while everything its last messages use is still alive. That class also depends on `com_` being declared first, so COM is torn down last. In `LayoutBuilder` the initializer list runs `width_`, `scale_`, `fonts_`, `image_size_` in declaration order. I keep both in that order so no reorder warning appears and no member reads another before it is set.

The rename spans several files: the `FontCache` header, the layout source, `PageWindow`'s header and source, the `TextGatherer` in the text extraction code, and the `TreeBuilder` in the parser. The parser has a comment that names `FOpen` in backticks, so it should now say `open_`. Other `F`-prefixed members elsewhere in the project probably still need a look, so that the convention is applied consistently and one half-renamed class does not fail to compile.

A few edge cases. Locals like `savedLeft` stay camelCase, which matches the surrounding code. The constructor parameter `imageSize` still differs from its member `image_size_`, so there is no shadowing. `std::move(result_)` in `Run` keeps the same semantics. The `selected_ == font` comparison against an optional is unchanged.

No new tests are needed beyond the existing ones, which should pass untouched. They should pin down that layout output is identical: text run origins, link areas merged across words on one line, the wrapping decision in `MakeRoom`, and the page extent of `max(width_, farthest_ + margin)` by `y_ + pending_margin_ + margin`. A clean build with reorder warnings enabled confirms that declaration order was kept.